The MIDI output unit defines PlayAuditionNote and PlayRandomiserNotes, so it has to pull in the audition-note and timed-phrase headers. Those higher-level pieces should own their own note playing. The output unit should keep only the transport, and its header comments should say where each function now lives.

Today the output unit includes AuditionNote.h and TimedPhrase.h. It defines PlayAuditionNote as a forward to auditionNote().play. It also builds the 13-note arpeggio for PlayRandomiserNotes from constants kept in this unit: a root of 60, velocity 50, a default hold of 300 ms, and an offsets array. It then hands that arpeggio to timedPhrase() with Failure::Stop. So the low-level unit depends upward on the players that sit on top of it. I want to move both definitions, and their constants, into AuditionNote.h/TimedPhrase.h or their source files. The output unit then drops those includes and its <array> include.

The declarations stay in this header so callers don't change. Only the comments change, to name the defining header and note that it sits above this unit. The behaviour has to carry over exactly. A duration below 1 still means 300 ms, the first refused note still stops the phrase, and ended is still called from the event loop. A test should pin the note list, the hold fallback, and the stop on the first refusal. I still need to check that the new home links these symbols and that nothing else in this unit used the removed constants.